When the window accepts a control packet, it writes the packet's instruction and zero-line source (passport) into the process-wide decoding options and publishes them. This overwrites the operator's own settings. A stop packet changes them too, though it starts nothing. The next ride inherits the previous packet's instruction even when its own packet names none. A start packet should affect only the ride, or the section handed to a running ride, that it starts. That ride should detect, record and show its deviations by the packet's values. The operator's options should stay unchanged and unpublished.

Right now `OnControlPacket` takes the live `VDetectOptions` singleton. It parses the packet against the current instruction and logs its lines. If the packet is accepted, it sets INSTRUCTION and PASSPORT from `packet.instruction` and `packet.passport`, calls `Publish()` when either is set, and only then stops or starts. The comment gives the reasoning: a ride reads the published snapshot, so publishing was the way to get the packet's values to the ride. The cost is that the packet's values become the process's values. They stay in force after that ride, survive a stop packet, and replace whatever the operator had chosen.

The fix I want is to keep the packet's values on the ride itself. The handler stops writing options at all. It still reads the current instruction on the window's thread, because the parser needs it to resolve codes like "5", which means keep the one in force. A stop packet now just calls `control_.Stop` and returns, ignoring any instruction or zero-line it carries. A start packet puts its optional instruction and passport into the ride description's choice, and that goes to `control_.Start`. The ride context is then built from the published snapshot with the choice applied, as a private copy. An empty choice shares the snapshot itself, so an ordinary ride pays nothing.

I considered other ways to keep the publish path and rejected them. Publishing and then restoring after the ride would race with the ride thread. It would also still leak into a section handed to a running ride, and it would still bump the generation. Storing a per-ride override somewhere global has the same sharing problem. A value on the ride description moves with the ride and with each route section. This keeps two rides in a row independent of each other.

The edge cases to cover:
- A refused packet still leaves only its log records.
- A start packet with "5" and zero-line 0 yields no instruction in the choice but does carry "кривые ДИ" as passport.
- A start packet while a ride is running must hand the section the packet's choice through the emergency-change path, and the running ride's own choice must not change.
- A second JSON packet must give a new ride description with its own choice, leaving the first ride's description intact.

Other parts need work alongside the handler:
- The ride description needs a choice field, and each route item needs one too, with a way to merge a section's choice over the ride's.
- The context builder needs to accept a choice.
- The recording must be saved with the ride's copy of the options, not the published one.
- The window fakes used in tests will need to record emergency changes and the choices they load.

I still need to check that every reader on the ride thread goes through the context's options rather than the singleton. That includes the detectors, the situation's gauge answer, the deviation analysis that records an instruction code, and the express assessment.

The tests should pin down that the process options are untouched after every packet: same generation, same snapshot object, and the operator's values in both the live set and the snapshot. I'll put that check in one helper used by the refused, stop, JSON and running-ride cases. There should also be a stop test whose packet names both an instruction and a zero-line, to prove they go nowhere.

End to end, two start packets should run real rides on the ride thread while the program is set to "ЦДИ-436/р" and "кривые ДИ". The first asks for "ЦП-617" and "кривые ЗАЛВИР" through Inst_num 2 and Zero_line 2. The second keeps the instruction. For each ride the test checks:
- the sheets' context options and the resolved instruction code, 3 for the first ride and 2 for the second;
- the options its recording is saved with;
- that every deviation it records and every deviation it shows to the window carries its own ride's code.